Placing or deleting an article on the project's list of placed articles cannot be undone today. The undo stack only knows steps on item trees (adding, deleting, moving, splitting), so a user who adds an article by mistake, or deletes one along with its sub-articles, has no way back. Adding a top-level article and deleting an article should each become one undo step. Undoing a deletion must bring back the article and its sub-articles under their old numbers, with their screws back in the hole count. Callers that ask for no undo must leave the stack alone.

Right now `AddObject` adds the article under its `IndexNo`, makes it `LastPlaced` and returns it, and nothing else records the step. `DeleteID` takes a `noUndo` flag but casts it to void. It gathers the sub-articles whose `ParentNo` matches, subtracts their screws and removes them. After that it deselects the article itself, subtracts its hole count and removes it, with each step wrapped in `passOver` so that a missing id does not stop the rest. So the flag is already there in the signature. What is missing is a record kind for these steps and a way to reverse them.

My plan is two new modes on `UndoRecord`: `ObjectAdded`, which carries only the number, and `ObjectsDeleted`, which keeps the removed articles themselves as shared pointers. Reversing an addition can simply call `DeleteID(indexNo, true)`. The `true` matters, because otherwise undo would push a fresh record. For a deletion I collect the sub-articles as they are removed and put the article at the front of the list, but only if `Objects.Item(id)` succeeds. An id with no article then still records its sub-articles. Pushing the record also goes through `passOver`, like the other late steps. `AddSubObject` stays out of this: only top-level additions become steps.

Reversing a deletion needs a new `RestoreObjects`. It should check everything before it changes anything. A null pointer raises `ObjectNotSet`, and a number taken in the meantime raises `KeyAlreadyPresent` (457). It sums the screws as a double onto `intHoleCount` and converts through `Conv::toInteger`. That way an out-of-range total fails before any article goes back. Only then does it add the articles and set the count. One thing I still need to look at: `DeleteID` takes screws off the open project through `subtractScrews` and `modMain::SubtractHoleCount`, while the restore adds them back to this project's own `intHoleCount`.

The tests should pin several things down. Two additions give two `ObjectAdded` records numbered 1 and 2. A sub-article adds no record. A deletion pushes exactly one `ObjectsDeleted` record that holds three objects with the article first. `DeleteID(…, true)` leaves the count unchanged. Undoing an addition removes only that article. The test helpers also need a shared maker for articles built in code, so a test can hold articles without adding them.